The designer window opens at its own built-in size and wherever the window manager drops it. On a small screen or at a larger display scaling it can be too big, or partly off the screen, so controls and the description box go out of reach. It should open as large as the screen allows, up to its own size, and wholly on the screen.

Today the DesignerWindow constructor builds its form, creates the Designer core and fills txtNetDes, but it never checks the screen. The window keeps the size its form asked for, and its position is left to the window manager. On a short screen or at a higher scaling, part of the window can fall outside the available area. The shared window helpers already hold logic of this kind inside MakeWindowWithin, which caps a size by the screen with an estimated frame. That function also sets window flags and a maximum size, which I don't want to force on the designer.

So I split the logic into ResizeWithin, which caps the size by the screen's available area less the frame, never going below minimumSizeHint, and PlaceOnScreen, which keeps or centres the window within the available area. MakeWindowWithin then calls ResizeWithin. In the designer I pass the window's current size() once the form is built, so the size the form already asked for is the upper limit, then I place the window. Before the window is shown the frame is only estimated. A test should check that on a small screen the window fits the available area and is not smaller than its minimum size hint.